Folder listing only works from a path, and the path is resolved again each time it is listed. When the gallery run already holds an open folder, such as the picture folder or its thumbnails sub-folder, it should be able to list that same folder even if the folder has been moved or renamed since. A listing that fails must still report why.

Today FolderEnumeration takes a QString. It checks folderProblem, then readEntries encodes the path and calls opendir on it. The gallery code lists thumbnails with QDir(thumbnails).entryList by path. So every listing looks the name up again. What I want to list is the folder the run already opened, whatever its path is now. I'll add a constructor that takes a FolderHandle and a private readSorted shared by both constructors. The path constructor will open a handle once and pass it through.

On Unix, readEntries should not call fdopendir on the handle's own descriptor, because that would tie the handle to one reading position. Instead I'll openat ".", relative to the descriptor, and fdopendir the result. If fdopendir fails, I close the fd and keep errno so the failure reason stays correct. A handle that is not open returns its error. Off Unix I still iterate the handle's path. Tests should check that a folder renamed after being opened still lists, and that two listings of one handle each return every entry.